Interrupting a render, for example with Ctrl-C, does not stop a parallel render promptly. No new parts are handed out, but the parts already running on worker threads go on to completion, and only the calling thread polls for the interrupt. Every thread should stop soon once an interrupt is seen.

Today `ask_interrupt` catches the interrupt from `poll_interrupt` and records it in `interrupted_`. It then marks the parts not yet handed out as finished so that `run` can return. Parts already running keep going, because only the calling thread ticks the `InterruptPoll`, through `pass_.interrupt.tick`. Worker threads have no way to learn that the render is over. I want a flag on `RenderThreads` that the workers can read cheaply. A relaxed `std::atomic<bool> stopping_` is enough, since it is only a hint to throw `RenderInterrupted` at the next check. I also want one `stop_parts` path, used both by `ask_interrupt` and by a part that throws `RenderInterrupted` from `take_parts`.

There are some edge cases. Several parts can throw at once, so `interrupted_` must keep the first exception and not be overwritten. `stopping_` has to be reset at the start of each `run`. Polling `InterruptPoll` from more than one thread is probably unsafe, so `RenderPass` needs a check that ticks the poll on the caller's thread and only reads `stopping()` on the others. Every `interrupt.tick` call site changes to use it, and `compute_entries` and `accumulate_in_ranges` should gain checks too. A test should show that an interrupt during a multi-threaded render ends every part early, and that the renderer surfaces it once.